The GameInit timing harness does not run as it should. It wraps GameInit through the linker's symbol wrapping, and that does not link reliably against the mangled names. Setting up the temporary game folder can fail before the assets are copied in. Startup may also try to open a real sound device. The harness should build, prepare its folder, and run headless, the same way the tests do.

Right now `__real__Z8GameInitRKN4VK507TStringE` is declared as an ordinary C++ function. The compiler mangles that declaration a second time, so the symbol it emits is not the one the linker's wrap option produces. The timed wrapper also needs to be reachable under the exact name `__wrap__Z8GameInitRKN4VK507TStringE`. So I'll declare both as extern "C", which makes the identifier itself the linker name. I'm keeping the wrap setup rather than switching to something like a function pointer hook, because the build file already relies on it. The wrapper's definition has to match the extern "C" declaration, and CMakeLists.txt probably still needs a look to confirm that the wrap flag names the same symbol.

In MakeGameFolder, `fs::copy` with the recursive option into `game / "assets"` can fail when `game` does not exist yet, so I'll create it first with `fs::create_directories`. For sound, I'll set ALSOFT_DRIVERS to "null" with overwrite off. That way a value the user already exported is left alone. A check should confirm that the binary links, that the folder is set up, and that GameInit's wrapper actually runs and records its timing.